When Tirabel runs, the desktop shell does not tie its window to the installed desktop entry. The taskbar and window switcher therefore show a generic name and icon rather than "Tirabel 抽奖" and the app's icon. The packaged desktop entry should tell the desktop which window class belongs to it.

The package test reads the installed desktop entry into a key/value map and checks a fixed list of expected pairs: Type, Name, Exec, Icon and Terminal. After that it profiles the Comment. Nothing in the entry names the window's class. So the desktop has to guess the link between the running window and the entry, probably from the executable name "tirabel". That guess does not match the class the window actually reports, which is "Tirabel" with a capital T, so the entry's name and icon are not applied to the window.

The fix is to set StartupWMClass=Tirabel in the desktop entry file. I also need to confirm that the window class the program sets really is "Tirabel". I am not renaming the class to match the binary name, because that would touch the program rather than the packaging. In the test, I add the key to the expected list with a comment saying why it exists. The missing-key case is already covered: the map's operator[] returns an empty string, so the EXPECT_EQ fails and names the key. The value check is exact, so the case of the class is pinned down. I also reflow the list to one pair per line for readability.